Logarithmic axes that cover only a sliver of one power of their base are labelled wrongly. This happens when an axis has one value widened a little each way, or after a deep zoom, in base 10, 2 or e. The labels climb half a step off the multiples they should sit on, and a short axis can be left with no label at all. They should step between the powers the way a linear axis does: at one step that is even in the base, on its multiples, and with at least one label. The tests should hold that on every side, at both label angles and at both lengths.

Right now the label checker only reasons about evenly stepped labels for axes that are neither date-time nor logarithmic. A logarithmic axis whose range sits inside one power has no expected step at all, so the checker has nothing to measure its labels against. On top of that, the helpers that test whether a value lies on a multiple (WholeNumber inside EvenSteps and OnLeastGap, and OnMultiple with its tolerance of one millionth of a step) cannot both catch a half-step error and pass a true label. On a sliver, the values are many millions of steps, for example 205721086.5 times 2^-33. The quotient then carries rounding of its own, so a label that is off by half a step can pass as on a multiple, or a true label can fail. The tolerance has to be the millionth plus a few units in the last place of the quotient, and EvenSteps and OnLeastGap should use OnMultiple rather than a bare whole-number test.

In CheckLabels I'll treat a logarithmic axis as a linear one when it has its own format, Lo is above 0 and Hi is below Lo times the base. Then the expected step comes from the ladder: powers of two for base 2, and 1-2-5 times a power of ten otherwise. The pixel pitch must map to values differently, though. Along a log axis one pixel covers the most value at the top, Hi times ln(Hi/Lo) over Length, so Apart and the widening loop both need that form when Log is set. I'll also skip the series-count branch for Hi - Lo >= 1.1 on log axes, because that branch is about linear data.

I could write a separate log-sliver checker instead. I won't, because reusing the linear path keeps one definition of "even step" and one way of measuring label width.

Now the tests. The first sweeps bases 10, 2 and e and a set of values from 1e-5 up to 77777.7. For spans it uses ends widened by 1e-10 plus relative spans from 1e-8 to 1e-2. It covers all four sides, angles 0 and 90, and sizes 300 and 140. Every case must pass CheckLabels and draw at least one label. Ends widened by less than the rules can tell apart are skipped through Fine(), since the expected answer there is not defined. The second test pins the fallback. A short left axis, with heights from 160 to 250, labels turned 90 or 270 and a 13 pt font, fits no two labels of any even step. It must still draw the top one, rather than falling back on powers it does not contain and drawing none. The walk in the axis code probably needs that fallback fixed; I'll check it there.

The named chart states get matching entries: base 2 after a zoom, a top axis after a wheel turn, and base e with turned labels. Those should now be checked for the other-base step.